The run tool reads the load address the loose way: a negative number wraps around, garbage such as "zz" silently becomes 0, a third argument quietly replaces the address, and only plain or 0x-prefixed hex is understood. A typo therefore loads the program at the wrong place with no warning. Bad addresses and extra arguments should be usage errors with a clear message, and the address should also accept the $8000 and 8000h forms, up to FFFF. Scripted test runs also need a way to end a run with an exit code the program chooses, via a new --exit-port PORT option that takes the same hex forms, limited to 00–FF.

Today the window program and the run tool share one rule for the load address: the text goes through something like strtoll in base 16, is clamped to the signed 32-bit range and then cut to 16 bits. The test in RunCommandLine, KeepsTheLoadAddressRulesOfTheWindowProgram pins exactly that. "-1" gives 0xFFFF, "zz" gives 0x0000, and with "100" "200" the last argument wins, so the result is 0x0200. Even "--" "rom.bin" "--help" yields 0x0000, because "--help" after "--" is read as an address that parses to nothing. Every one of these is a silent mistake. Each comes from treating any text as a number and any later argument as the address.

I want the address to be hex digits only. It may carry a "$" or "0x" prefix or an "h" suffix. Leading zeros are allowed, but at most four significant digits. Anything else, or a third positional argument, becomes an error. I keep the rule shared with the window program rather than tightening only the run tool: the tests compare the run parser against the window program's rules, and that comparison only makes sense if both change together. readProgramArguments must therefore report failure with an error text, and parseRunCommandLine must return Invalid when it does.

For --exit-port I reuse the same address reader and then require the value to be at most 0xFF. Inventing a second number format would be worse: users would have to learn when "$F0" works and when it does not. "00F0" has to pass as F0, and "100" has to fail with "bad port for --exit-port: '100' (hex 00-FF)". A missing value must give "--exit-port needs a value", like --frames does. The usage text needs the new option, the address forms, and the exit codes. An exit code for a run that ends without a write to the port also needs a place there.

In the tests, the cases that used to succeed with wrong addresses move to the rejection table with their exact messages. They are replaced by cases for "$8000", "8000h" and "FFFF", and by "--" "rom.bin" "0x8000". The rejection loop appends "-h" after each bad case and expects the usage to show. That breaks for any option left dangling without a value, because "-h" then becomes that option's value. Today the loop skips only a lone "--frames". With --exit-port alone now also in the table, I key the skip on the error text containing "needs a value". Then any such option is covered without listing names.

Finally, the accepted spellings of a port should be pinned: "F0", "$f0", "0xF0", "F0h" and "00F0" must all parse to exitPort 0xF0 with a Run result. The failures pin "-1", "zz", the extra argument, an over-range port and a non-hex port. The reference parser in the comparison test probably needs the same rewrite, returning no launch settings when the arguments are a usage error.